Sequencer timing has three problems. When a timer callback runs late, it sends every group it missed in one audible burst. In repeat mode, a song pass shorter than the delay can keep the callback looping while it holds the lock. And after `Stop` or a new `Start` returns, a late callback can still deliver the old run's song-end, repeat or tempo hooks.

The tests also depend on the real clock, through sleeps, five-second waits and a 1 ms slack, so exact due times cannot be asserted.

Wanted: a late callback shifts the rest of the song later, at most one new pass starts per callback, an ended run never reaches a hook, and the sequencer runs on a timer source the tests can drive by hand.

Today the sequencer holds a concrete `TimerService` and reads `Clock::now()` directly. `Start` takes its origin from the real steady clock, and the tests can only wait: a promise with a 5 s timeout, a 20 ms sleep, and an `EXPECT_GE` that allows a millisecond early. I want the sequencer to depend on an abstract timer interface that also supplies `now()`. `TimerService` becomes one implementation, whose `now()` just returns the steady clock. A test rig can then provide a manual clock with `advance`, `runUntilIdle` and `nextDeadline`, and assert `EXPECT_EQ` against `dueTime`. The constructor, the member and the forward declaration all switch to the interface, and every `Clock::now()` inside the sequencer goes through `timers_.now()`.

The stale-hook problem comes from how notices work. They are collected under the lock and delivered after it is released. A callback that has already gathered a song-end notice can therefore deliver it after `Stop` has retired the run. Checking `run_` while the callback still holds the lock does not help, because the race is in the window after unlocking. So each `Notice` carries the run it belongs to, and `deliver` drops a hook whose run is no longer current, using a small `runIsCurrent` check taken under the lock. Messages have an empty hook and can still go out. The header comment should state the rule plainly: once `Stop` or a new `Start` returns, no hook from the old run follows. It should also say hooks run on the thread that caused them, since `Start` and `SendEvent` call them on the caller's thread.

For lateness, `playDueGroups` currently keeps sending until the next group lies more than 1 ms ahead, so a callback held up by 100 ms replays 100 ms of music at once. I will not give up catch-up entirely. Ordinary scheduling jitter of a few milliseconds on a dense song must not push the schedule later on every callback. So there is a threshold, `kCatchUpAtMost` at 10 ms. Below it, the missed groups sound together as one rolled chord and the schedule is kept. Above it, I re-anchor the clock so the rest of the song moves later by the delay. `dueTime`'s comment should mention that it reflects the latest move.

Repeat mode needs its own cap. If a whole pass is shorter than a hold-up, the loop rewinds and sends, finds itself behind again, and never releases the lock. I allow one new pass per callback. When a pass ends and a new one has already started in this callback, the position stays at the end, `lastPassTick_` records the last group's tick, and the timer is armed for the next callback. That callback then starts from the recorded tick instead of sending a group first. Because the position can now legitimately sit at the end in repeat mode, `TimerCallback` must only treat it as the song's end when `!repeatMode_`. Arming the timer happens in two places now, so it moves into an `armNext` helper that also reports the timer error.

`Stop`'s documentation currently says it does nothing without a device. I want it to describe ending the run in every case and silencing the device only when one is open.

For tests, a single-pass song should hit every due time exactly and call `OnSongEnd` once. A one-tick list should leave no deadline and no song-end call. Under a delay above the threshold, the later groups should shift rather than burst, and jitter below it should be caught up. A repeat pass shorter than the delay should advance one pass per callback. Finally, a stop racing a collected song-end should never reach the hook.